Every code action request on a line description or train file reruns the full check of the document pair. The diagnostics publish has usually just run that same check on the same text, so the work is repeated each time the editor asks for quick fixes, which it does often as the cursor moves. The server should reuse the findings it already has until a document is opened, changed or closed. Quick fixes must still match the latest text after each edit, and must never come from findings that are out of date.

Right now `result_of` handles `textDocument/codeAction` by calling `diagnostics_of(pair, self.kind)` and passing the line or train half to `code_actions_for`. `publish` makes the same call for each changed document. That means one check for the publish and one more for every code action request, on text that has not changed. Hovers already avoid this through `compiled()`, which keeps a single `pair_compile` in `compiled_`. `did_open`, `did_change` and `did_close` clear that cache. I want the checker's findings cached the same way.

I'll add `checked(pair, self)`, which returns a reference to a stored `pair_diagnostics`. The cache key is the line URI, the train URI (empty when a partner is missing) and `self`. The kind matters because `diagnostics_of` takes it as an argument, and the findings could differ depending on which side asks. Partners read from disk need care. `did_open`/`did_change`/`did_close` don't see edits made on disk, so a check built from disk text must not be reused. I store a `reusable` flag, false when `pair.read_from_disk` holds, and I also refuse a hit whenever the current pair reads from disk. That matches the comment on the compile cache.

I considered putting one more `.reset()` call next to each existing `compiled_.reset()`. Instead I'll use a single `forget_pair_work()` that clears both caches. That way a later edit path can't clear one and forget the other. All three document handlers will call it.

There is one lifetime trap. Callers now hold a `const pair_diagnostics&` into the `optional`. Any later call to `checked` that misses will overwrite it. In `publish` the reference is used only within one loop iteration, before the next call, so that is fine. In the code action branch nothing runs between getting the reference and using it. Before assigning, I reset the optional explicitly so the old object is gone before the new one is built. The header also has to include `lsp/diagnostics.h` for the member type.

The test should show that the cache does not outlive an edit. Open a train with "segnale" misspelt as "sengale" and ask for code actions on that line: there should be at least one fix. Replace the text with the correct train and the fixes should be empty. Put the misspelling back and they should come back.